Window tests can be flaky on a loaded machine. A newly shown dialog can show whatever lay beneath it until it first draws. Keys that arrive in the same batch as a focus change can go to the wrong control. The tests also give up after 20 seconds. Screens should reflect the model once settled, and the tests should wait long enough for busy machines.

In this file, `pixels` and `screenshot` call `Fl::flush()` and then `screen::settle()`. `VirtualDisplay::start` waits up to a hard-coded 20000 ms per poll for Xvfb's display number. Elsewhere, `settle` now runs idle work, refreshes the model and draws on every round, until a round trip finds nothing pending. `refresh` itself ends with `Fl::flush()`. So the flush here is redundant. Worse, it happens before the settling, so anything drawn later in that pass reaches the display only through settle's own drawing. I drop the flush and rely on `settle` alone.

The helpers and `waitFor`/`when` now share `kPatience` (120 seconds). The Xvfb poll should use that same constant instead of its own 20000, converted to an int millisecond count. Note that it is still a per-character timeout, not a total. The new tests should pin down two things. First, a shown window shows only the face colour until it draws. Second, after settling, a further `Fl::flush()` changes nothing on screen.